The screen's size is written out in several places that should agree but are kept apart. The capture tool has its own frame width and height, the realtime scaler and the window have their own image width and height, and the hash and video code use bare 320, 200 and 64000. The scene viewer also declares its own RGB image type. If the platform ever changes its screen, these copies can drift apart. Everything should take the screen's dimensions and byte count from the platform, and share one RGB image type. The frame scaler test should check against the same dimensions.

This test builds a patterned RGB image and runs it through the frame scaler. Each column gets its own red value and each row its own green value, and the blue byte is 99. Two checks follow. The output pixel at the centre of each source pixel must be pure, with exactly that pixel's colours. Every output pixel must lie between its source pixel and the next column and row, so nothing smears further than that. All of the sizes come from kFrameWidth and kFrameHeight, which it gets from the capture tool's frame_image.h. The realtime code uses kImageWidth and kImageHeight for the same screen, so there are two names for one pair of numbers.

I am making the platform header the single source. platform/pc.h already gives kScreenWidth, kScreenHeight and kScreenBytes. The expansion of colour indices into RGB, together with the RgbImage type, moves to a common frame_image header under platform. The window, the web page and the capture all show frames this way. The capture tool keeps only its scaling code, in frame_scale.h. I could have kept kFrameWidth as an alias of the platform constant. That would leave two names for one fact and let them drift again, so every use switches to the screen names.

For this test, the includes become platform/pc.h, for the dimensions, and tools/capture/frame_scale.h, for ScaleFrame. RgbImage probably arrives through frame_scale.h, and I still need to check that it does. Every kFrame use turns into the matching kScreen constant: the pattern's allocation and indexing, the centre sampling, the row and column mapping, and the clamping of nextRow and nextColumn to the last index. The assertions stay as they are, so the test should behave identically as long as the platform values match the old frame constants.

Other code has to change with it. The capture's hash line uses kScreenBytes instead of 64000. The unscaled PNG check compares against kScreenWidth and kScreenHeight. The video encoder works out its block sizes from the screen constants instead of 320 and 200. SharpScaler and the window drawing drop kImageWidth, kImageHeight and kImagePixels. The scene viewer includes the shared image header instead of declaring RgbImage itself. The test needs no new cases; it only has to build and pass against the platform dimensions.